Turning COPY text rows into strings and back is slow. Each field builds a fresh string, and escaping a string first copies it into a whole UTF-8 byte array. Large transfers should decode and encode fields straight into reused buffers, with the same output and the same rejection of bytes that are not UTF-8.

DecodeCopyText currently replaces its output: it runs QString::fromUtf8, then decodes a second time with a strict decoder whenever a replacement character shows up. AppendCopyText takes a const QString&, converts it all with toUtf8, and then scans the bytes for backslash, tab, newline and carriage return. I will make decoding append to the caller's string using a stateless QStringDecoder. It sizes the buffer with requiredSpace, decodes with appendToBuffer, truncates to the real end and reports hasError, so a single pass is enough. AppendCopyText will take a QStringView and write UTF-8 straight into the line. It reserves three bytes per code unit and grows by one byte for each escape.

Surrogate pairs become four bytes. A lone surrogate is written as the replacement character, the same way Qt's own conversion writes it. Since decoding now appends, callers that used to rely on the text being replaced probably need to clear it first. Tests should check that the output matches the old code for escapes, astral characters and broken surrogates, and that invalid bytes still return false.